When a printout's PDF or exported file cannot be fully written, for example because the disk is full, the print window should show that printout's own failure message with the reason beneath. Today nothing ties the message to the print window. The message must still appear after the window that started the print has closed.

Right now ErrorNumberFailure and MessageFailure return plain lambdas. The error-number one captures the window pointer and calls ShowErrorNumber when the failure happens. printrun::Print uses the failure function only during the run. When the print button later fails to write the file, frmPrint has no way of knowing which message belongs to that printout. I want Print to store the run's failure function on frmPrint as PrintoutFailed. Print_Doc can then call it, with the reason appended. Storing an arbitrary std::function is risky, because a caller's lambda may capture things that die before the print button is pressed. So I'll turn the two usual failures into small callable structs that hold only text, meaning the title and the message. For the error number, I'll build the title while the window is still alive, the way ShowErrorNumber would, or use ProductTitle when there is no window. Print keeps the function only if its target is one of those two structs; any other failure function is dropped.

The header comment needs to explain that only these two kinds are kept. Tests should cover four cases: a message failure, a numbered error, a custom lambda falling back to the generic numbered message, and export still showing its own message. They should also check that the message still appears after the search window closes, and that the old file stays unchanged with no stray files left behind.